The test sources don't match the project's automatic formatter. Running the formatter over them rewrites several spots: the include order at the top of the decode CLI test, hand-aligned multi-column initializer lists of printer commands, and adjacent string literals split with "\x1b" "D"-style breaks. Anyone who touches these files then gets formatting noise mixed into real edits, and a formatting check can't pass. The tests should be brought to formatter-clean state without changing what any test feeds in or expects.

The decode CLI test opens with QImage and gtest ahead of the system headers. Its SampleStream returns a hand-aligned grid of commands, several per line. Its Failures test writes a byte string built from adjacent literals that are broken up so hex escapes don't swallow the following letters. The formatter disagrees with all three. It sorts the lower-case headers alphabetically, so fcntl.h comes first, gtest lands after it, and QImage drops to the end of the block. It puts one initializer element per line once the braced list won't fit. It also places each adjacent literal on its own line. The printer-link test's SampleJob and the stream decoder's error-offset cases have the same problems, so I'm reformatting those alongside this file.

The rule I care about most is that nothing may change in meaning. The literal splits are there on purpose. "\x1b" followed by "D" must stay two literals, because "\x1bD" would be read as a single longer hex escape. So I'm keeping every split exactly where it is and only letting the formatter move the pieces onto separate lines. The element order in SampleStream and SampleJob also has to survive unchanged, since the expected decode output depends on it. That covers the clear, repeat and text commands, the raster header, the blank and raster groups, and the final print. Reordering the includes is harmless here because they're independent headers. Doing this by hand is an option, but running the formatter is what keeps the result stable on the next run.

No new tests are needed. The existing DecodeCli, PrinterLink and StreamDecoder tests should pass unchanged, and that is the proof that no bytes moved. After that, re-running the formatter should produce no further edits.